Several UI test files each carry their own copy of the same helper that looks up a named child control. They also each repeat the lambda that records a modal dialog, shows it, hands it to the test and hides it again. These copies can drift apart. The tests should share one definition of each so that fixing or changing the behaviour happens in one place.

This test file defines its own Control template: it calls findChild, adds an EXPECT_NE failure when nothing is found, and returns the pointer. Its Load builds a showModal lambda that pushes the dialog's objectName, parentWidget, isModal and geometry into log.modals, shows the dialog, calls drive, and hides it. The same Control copy appears in at least three other test files. The same record-show-drive-hide sequence is repeated in the events and export tests and partly in StandIns.

I am moving Control into the shared test header beside SamePicture. I am also giving UiTest a RecordModal and a DrivenModal(drive) that wraps the record/show/drive/hide sequence. Here Load then needs only DrivenModal(std::move(drive)). The export test keeps its cast check inside the drive callback, and the events test keeps its routing by objectName inside it. Order matters: the dialog is recorded before it is shown, and hidden only after drive returns. An ASSERT failure inside drive returns early from the callback but still reaches hide. The existing tests that check log.modals entries should pass unchanged.